The viewer mishandles several start-up and run-time failures. It exits 0 from --help or --version even when the text could not be written. A refused -geometry goes unreported. Connecting to an unresponsive display can hang with no limit. With --explain, the explaining windows stop following key presses while the main window is hidden.

Right now `main` returns 0 straight after `printUsage` or `printVersion`, so a failed write to standard output is never reported. `startViewer` returns nothing, so `main` cannot stop on a bad -geometry. Nothing limits how long the display connection may take. With --explain, the only hook is `glutDisplayFunc(onDisplayExplained)`. The explaining windows therefore update only when the main window draws a frame, and a hidden main window draws none.

I'll call `reopenClosedStandardDescriptors` first, probably so that no later open lands on descriptor 0, 1 or 2. Help and version will return `finishStandardOutput`'s status. That call flushes, says on standard error what failed, and returns 1 or 0. `startViewer` now returns false on a refused -geometry, and `main` exits with 2. That happens before any display connection, since `readWindowPlacement` runs before `glutInit`. The connection itself is bracketed by `startConnectTimeout` and `stopConnectTimeout`. When explaining, I set `viewStateFollower = explainViewsRedraw`. The viewer then pushes each state change and reshape to the other windows itself, with no polling. Tests should pin down the exit statuses 1 and 2, and that the explaining windows redraw while the main window is hidden.